Today the payment-order dialog closes on OK before anything is saved. If the database insert or update then fails, everything typed is lost, and the transaction may be left half-done. The save should happen while the dialog is still open. On a database error the user should see a message and keep what they typed, so they can retry.

Right now BitBtn1Click runs the checks and the account correction, then calls accept(). The caller in the main window reads the fields after exec() returns and runs the insert or correction plus CommitRetaining. A DbError at that point comes after the dialog is gone, so the user loses the data. For a new order, the max(id) select also runs after the commit, which probably lets another writer slip a row in first. I'll give the NalogDialogContext a std::function member that the dialog calls with itself once the checks pass. If that call throws DbError, the dialog shows "Nalog nije sačuvan: " plus the message and returns without accepting. This keeps the SQL in the main window, where Upit and Transakcije live, instead of moving database code into the dialog.

An empty callback should still just accept, so other users of the dialog need no changes. kontekst fills the new field with {}. The callers wrap their statements so that a failure rolls the transaction back before rethrowing, which leaves nothing pending when the user tries again. The max(id) read moves before the commit. A test should pin down three things: a throwing callback keeps the dialog open with the fields intact, a successful one accepts, and a null one accepts.